Repainting charts costs more than it should. Every label is looked up twice per repaint, once to measure its width and once to draw its laid-out text, in two separate caches, and neither cache ever shrinks, so a program that runs for months with ever-changing axis numbers keeps piling up text. Gradient fills are worked out from scratch on every repaint even when nothing about them has changed, and the painter's pen is set for the text colour again before each label. Repaints should be cheaper, and memory should stay bounded over long runs.

Today each font entry in the canvas keeps two QHash maps keyed by the text, Widths and Texts, so measuring a label and then drawing it hashes the same string twice with qHash and keeps two independent entries. I want one map per font whose value holds both the width, with -1 meaning not yet measured, and an optional QStaticText that is filled once the text is drawn. Labels are short, so I hash them as a u16string_view over utf16() with std::hash in a std::unordered_map. All access goes through one TextEntry helper, and that is where the growth limit lives. When a font already holds MaxTextsPerFont texts and the new text is not among them, I clear the whole map before inserting. That is cruder than an LRU, but ranges that keep changing just start over, and the reference I return stays valid because the clear happens before the insert.

For gradients I remember the key of the last straight or ring gradient, meaning the rect, both colours and the direction, compared with a defaulted operator==. I also keep the bands worked out for it, so an identical fill on the next repaint only replays the bands. TChartRect needs an equality operator for that default, which still needs a look. Diagonal gradients get their own private DiagonalGradient routine. For text colour, PainterTextColor records the pen the painter holds while it is a text colour. Begin resets it, and so does PreparePainterPen, since drawing lines changes the pen.

Tests should check that a width stays the same across repeated calls and after the map has been cleared at the limit. They should check that a gradient with a different colour or rect is recomputed, not replayed. And they should check that text drawn after a line still comes out in the font colour, not the line's pen.